The picture-loading helper is being renamed. Its current header and namespace no longer fit what it does, which is decode a picture file into source pixels. This test of nearest-index matching against a real photo still refers to the old names and must build and run against the renamed loader.

This test's photoPixels case decodes chelsea.jpg from the test data directory into a buffer of Geometry::kSourcePixels quint32 values. It does that through PictureFiles::load, declared in picturefiles.h. It checks the boolean result with QVERIFY2 and reports the error string on failure. After that it builds an ATARIpic and sets its saturation. Once the loader is renamed, the include and the qualified call here stop compiling, so the test has to follow the rename.

I'm keeping this to the name only. The signature stays the same: a path, a pixel pointer and a QString error out-parameter. The call site just swaps the namespace and the header. I won't add any compatibility alias, because the other test suites, the benchmark and the main window test are all moving to pictureloader.h as well. No behaviour changes, so the existing assertions on the photo pixels should keep passing unchanged and still pin down the result.